The recent-files submenu title and the message shown when a recently used file no longer exists are hard-coded Japanese strings in TfrmMain. Translators cannot pick them up, so a localized build still shows them in Japanese. Both strings should go through Qt's translation system like the rest of the interface.

In createRecentFilesMenu, the "最近使ったファイル(&R)" submenu is built from a QStringLiteral. In openRecentFile, the notice that a file is missing and has been dropped from the list is also a QStringLiteral with an %1 placeholder, passed to VkMessageBox. lupdate does not extract literals like these, so they never reach a .ts file. Both methods are TfrmMain members, so plain tr() gives them the "TfrmMain" context. That matches the free helpers in the startup code, which call QCoreApplication::translate("TfrmMain", …) by hand because they have no tr(). The object names, such as "mnuRecentFiles", stay as QStringLiteral because they are identifiers, not visible text.

The edge cases are the access key and the placeholder. The (&R) accelerator stays inside the translatable text so each translator can choose it. The .arg() call stays on the translated string so %1 can move in other languages, and the path still goes through QDir::toNativeSeparators. The order in openRecentFile does not change: the entry is removed and showRecentFiles runs before the box appears. A test should check that, with no translator installed, the menu title and the message text are unchanged and the native-separator path is still substituted.